Getting an ARMA or SARIMA forecast today means spreading six separate output vectors through forecast_arma and a wrapper in the forecast-table code. Building the seasonal polynomials also sits inside the Excel-facing sarima forecast. Callers, tests and the table writer should share one forecast result, and the seasonal forecast should be usable outside the add-in layer.

The forecast-table source defines run_forecast. It only unpacks a forecast_block into forecast_arma's twelve arguments: the series, steps and mean, the full AR and MA lists, sigma, and six output vectors. sarima_forecast builds fullAr and fullMa by hand before calling it, and arima_forecast calls it too. I plan to gather the six outputs into an arma_forecast struct that forecast_arma fills. forecast_block will inherit from it, so the block can be passed as the output directly and run_forecast has no purpose. I'm deleting it and the forecast_arma.h include here, since the header declaring forecast_block now pulls that in.

For the seasonal case, forecast_sarima takes over the AR expansion and the reachable-MA cap, summing n and steps with saturating_sum. It returns the full AR length. Both forecast callers need updating. The forecast_arma tests should check two things: the series-too-short error still leaves an existing fitted vector untouched, and the new struct gives the same values as the old outputs.